A view's editing mode is passed around as a plain int. Functions like ChoosePointer, FamilyOf, BaseModeOf, ContextPopupFor, IsPatternMode and the draw-switch computation all accept any integer, so a stray number or an unrelated int can slip in unnoticed. The mode should be a distinct type that the compiler checks. Its numeric codes must stay as they are, because they also serve as help topics and families are read from the tens.

Today EditMode is an unscoped enum based on int, with enumerators such as ModeThreadNew = 11 and ModePatternSelect = 20. The functions that use it take int, for example ChoosePointer(int mode, const PointerHits&), FamilyOf(int) and BaseModeOf(int) returning int. The enum therefore converts silently to int and gives no type checking. I want to turn it into enum class EditMode : int with the Mode prefix dropped, so the values become EditMode::ThreadNew, EditMode::Image and so on. The numeric values stay exactly as they are, because FamilyOf classifies a mode by ranges such as 20–39 for patterns and 40–49 for image. FamilyOf will take an EditMode and do a static_cast<int> once at the start so those range checks keep working. I could keep the plain enum and only change the signatures, but it would still convert implicitly to int, and that would leave the hole open.

In this file ChoosePointer switches on the mode. Each case label has to be qualified, and the parameter type changes, but the return shapes and the handle bounds of 1 to 8 stay the same. Other places have to follow: BaseModeOf, ContextPopupFor, IsPatternMode, ComputeDrawSwitches, whose mode comes from state.editMode, and the PointerCase test table, whose mode field becomes EditMode. Any other code that stores or compares the mode as an int, such as help-topic lookups, probably needs an explicit cast, and I still need to check it. The existing table tests should pass without changes apart from the spelling of the enumerators, which confirms that the pointer shape chosen for each mode is unchanged.